When a decaying oscillator loses almost all of its energy, the end-of-run line in the energy text prints E/E0 - 1 to three digits, and that reads as -1. The reader cannot tell how much energy is left. In that case the line should say what fraction of E0 remains, next to its exact value, so the report stays informative.

Today energy_text builds the "no fim" line from end_label and either f.end_e/f.end_exact (from rest) or f.end_rel/f.end_rel_exact, formatted with "%.3g". Once E falls below about 5e-4 of E0, E/E0 - 1 rounds to -1 at three digits, so every strongly decayed run looks the same. Printing more digits of the relative value would not help much, because the useful information sits in the tiny remainder. E/E0 itself carries it cleanly. I need the ratio and its exact counterpart in EnergyFinding, filled in find_energy. That ratio has to survive underflow when E is far below E0, so it should work through logs the way relative_to does, not just divide values.

In energy_text I switch to "E/E0 = … , exata …" only when the run is not from rest, the ratio is present (absent is none), and its value is below 5e-4. The from-rest branch keeps saying E itself, because there E/E0 has no meaning. The test should check, for decaying cases, that end_ratio matches the exact remaining fraction. It should also check that ": E/E0 = " appears exactly when that fraction is below 5e-4.